When mirvok selects no message because of how it was invoked, it prints nothing, and the user cannot tell a pattern that matched nothing from a call that could never select anything. Such calls should explain why on standard error. Examples are no pattern at all, -A combined with -V, or -E combined with -V. A plain -V, which selects everything, should stay silent.

Today the test only checks standard output. With no arguments mirvok writes nothing, while -V and -a each output every message. Nothing on standard error distinguishes a call that can never select anything from a run where a pattern simply found no match, and the sibling tools are gaining similar explanations. I'll have each of these cases state its reason. For no arguments the message names the missing -Spattern and notes that -A or -V alone selects every message. For -A with -V it says the two options cancel out. For -E with -V and a pattern it says nothing can be written, because -E writes the ranges a pattern marks and the messages -V selects matched no pattern.

The message should depend on the option combination, not on the input data, so the tool can decide it up front. The test needs to fix the exact stderr text for each case, including an empty string for -V alone, because that call outputs everything and has nothing to explain. I'll keep the existing stdout checks as they are. I still need to check how mirvok parses -A, -V and -E together before writing the conditions.